In the link status window's per-type table, a frame type that has arrived only once is never flagged as stale, however long it has been silent. For example, 0xE0, last seen 7 s ago, shows a blank stale column. Such silent types should be marked "是" so operators notice they have stopped.

The type table shows, for each type: frames, 1 s and 10 s rates, period, jitter median and p99, age, and a stale flag. 0xA3 has a 200 ms period and stopped 5 s ago, so it is flagged stale. 0xE0 came once, so it has no period ("—"), and its stale cell stays empty at 7.0 s. That suggests the stale decision depends on a measured period, probably a multiple of it. With fewer than two frames there is nothing to compare the age against, so the check never fires.

I will give types with no period a fallback rule. The age then decides on its own, against a fixed silence threshold, rather than the type being treated as fresh forever. A type seen moments ago with one frame must still not be flagged, so the threshold has to be more than zero. The period and jitter cells for single-frame types stay "—". The test pins down that 0xE0 now reads "是" at 7 s while 0xA1 stays fresh and 0xA3 stays stale.